On Linux, docks and shells do not match the app's windows with its desktop launcher and icon. They show a generic icon or a separate entry instead. On X11 and on Wayland alike, the windows should be recognised as belonging to the installed fr.tibalou.Tibalou desktop entry.

Today the Application constructor sets the high-DPI rounding policy, the Fusion style and quit-on-last-window-closed, but it never gives Qt an application name or a desktop file name. That means the X11 window class that Qt derives from the application name probably comes from the executable name. On Wayland no app id names the desktop entry. Shells pair windows with launchers by exactly these identifiers, so the match fails. I set both the application name and the desktop file name to the desktop entry's id, fr.tibalou.Tibalou, one for each windowing system. Setting only the desktop file name would cover Wayland but leave the X11 class unchanged.

I set them right after constructing Impl, because the QApplication exists by then and this must happen before any window is shown. I leave a comment explaining why both are needed. Changing the application name may also move where QSettings or the standard paths store data, so that needs a look. The installed .desktop file's name must match the id exactly.